At startup the main window reads the "Options" section of the settings twice, once for "CodePage" and once for "LoadMemoryLimit", and handles each separately. When the settings cannot be read, the user probably sees the same startup error twice, and the two settings can disagree if the files change in between. The section should be read once at startup, with any failure reported once. A configured memory limit (or the default of half the machine's memory) must still take effect even when "CodePage" names an unknown code page.

Right now the constructor makes two runGuarded calls. The first, useConfiguredCodePage, calls dravik::readOptions(settingsFiles_), builds a CodePage from it, sets the system lead bytes and gives the code page to text_. The second, useConfiguredMemoryLimit, calls readOptions again and sets ClientDataSet1's store limit: loadMemoryLimitMB shifted left by 20, or dravik::defaultStoreLimit() when that value is 0. Each call is guarded on its own, so a failure in one does not stop the other. But if readOptions itself throws, it probably throws in both calls, and the error display shows it twice. The settings are also parsed twice for one section.

I'll merge the two into a single useConfiguredOptions that reads the options once into a const local and applies both settings from it. The order matters. CodePage::system throws on an unknown code page. If the code page ran first, that throw would now skip the memory limit, which the separate guards used to protect. So the store limit is set first and the code page after it, and the comment says why. This keeps that case as it was with one guard. Wrapping each half in its own guard inside the function would also work, but one guard and a careful order is simpler and gives one error per failure. The zero-means-default rule and the shift stay as they are.

The header's declarations need to become the one new function. I'll also check that nothing else calls the old names. A test should check three things. First, with an unknown "CodePage" and a set "LoadMemoryLimit", the store limit is still that many megabytes and one error is reported. Second, with no limit set, the default applies. Third, an unreadable settings file produces a single error display, not two.